When a filter in the playback graph fails mid-stream, for example a decoder that cannot go on, the graph manager says nothing. The graph's error events are thrown away. An end of stream that carries a failure code is dropped without any signal. The UI never learns that playback broke, and anything waiting on the graph keeps waiting. These failures should be reported on the UI thread with their result code. The manager should also keep a record that an error happened and which code it carried, so waits can end on it.

Today DispatchGraphEvents pulls events off IMediaEventEx and acts on EC_COMPLETE only. Every other code is freed and forgotten. GraphComplete calls OnGraphCompleted when the result succeeded and otherwise does nothing. So a filter returning E_FAIL from Transform produces EC_ERRORABORT and it vanishes. An EC_COMPLETE with a failure HRESULT vanishes too. Callers cannot tell a stall from a failure.

I'll turn the dispatch into a switch. EC_ERRORABORT, EC_STREAM_ERROR_STOPPED, EC_STREAM_ERROR_STILLPLAYING and EC_ERROR_STILLPLAYING all go to one GraphFailed(HRESULT). It sets GraphError, stores LastGraphError and raises OnGraphError. GraphComplete sends failed results to the same path, so a failed end counts as an error and not as a completion. The first event parameter is usually the failure code. If it is ever a success code, I'll report E_FAIL instead so the flag never pairs with S_OK. A flag next to the callback fits the existing StreamEnded pattern, and waits can poll it. The holder clears it, not the manager. The destructor must null OnGraphError like the other events. The existing alive check after each event still protects handlers that free the manager.

The test builds source → a filter that fails on frame index 2 → renderer, with no clock. It plays and pumps until GraphError is set. Then it checks that exactly one E_FAIL was heard, that LastGraphError matches, and that completion never fired. It also cancels default EC_COMPLETE handling and notifies EC_COMPLETE with VFW_E_INVALIDMEDIATYPE. That should yield the error with that code and still no completion.